When the program stands still across the countdown's target, for example because the process was stopped or the machine was busy, the next tick still carries out the chosen action, however late it comes. A shut-down or similar action an hour after the time the user picked is not what they asked for, and it may surprise someone who has already walked away. A tick that is only a little late (up to about a minute) should still act. A later one should stop the countdown without acting and tell the user that the time passed unseen.

Today `CountdownSession::Tick` treats a tick as ending the countdown when the text reads "00:00:00" or when `MissedFinalSecond(last_, reading)` says the final second slipped by between two readings in which both clocks moved alike. It does not ask how long ago that was. The test `stallAcrossTheTargetStillFires` pins exactly this: a stall of ten seconds and a stall of an hour both produce one `Expired`. The lost-wake-up path relies on it too. After an announced sleep whose wake-up is never reported, the announcement lapses after `kSleepAnnouncementLapseMs` of awake time, and the missed final second then still fires, by which point the target is over two minutes past.

I want to keep the missed-second detection and measure how late the tick is. When a second was missed and not read on time, the display has already wrapped into the next day (the tests see "23:"), so the lateness is a day minus what remains. I compare that against a fixed limit of one minute in awake time. Past it, the session emits a new `Lapsed(lateMs)` instead of `Expired`, so the owner can stop the countdown and say why. On-time ticks never count as late. The check has to follow the `SleepPending()` early return, so an announced sleep still holds everything, and it has to come before the expiry branch. The comparison is strict, so a tick exactly one minute late still acts.

The form needs to connect the new signal to a handler that stops the countdown and informs the user. That handler probably still needs writing or a look. Because a lapse now means the user may not be at the machine when the outcome is reported, I also move the check of the selected power action to the moment the countdown starts. Any warning about it is then given while the user is still present.

The tests should become a table. Ticks 30 s and 60 s late fire with no lapse. Ticks 3 minutes and an hour late lapse with no expiry, and the reported `lateMs` must equal the stall, since the tick comes `1'000 + stallMs` after one second remained. `lostWakeUpLapses` should wait for `Lapsed` rather than `Expired` and assert that nothing expired. The awake-time bound on when that happens stays as it is. The comments describing both behaviours need updating to match.